Reading a project's active light bands and their active part lines is spelled out as hand-written SQL in several places, each with its own wording. Text limits such as 60, 50, 20 and 11 are typed at each place that stores a choice into a band. The band length from its units is also worked out inline. Any of these copies can drift from the column definitions or from each other. I want the band queries, the text capacities and the unit-length rule each to come from one place. That way a band reads, stores and measures the same way everywhere.

Right now `bandTextCapacity` takes a member pointer and scans the stored columns, then the catalogue texts, for the matching `text`. It throws `std::logic_error` when nothing matches. That works when the caller can name the member. But the configurator's part handling works on references, for example `p.text`, `p.colourName` and `p.colourCode` that come out of `partOf`. So those callers cannot name a member pointer, and they fall back to literal lengths. I want a second lookup that takes the band and a reference to one of its strings. It should find the column whose member, applied to that band, has the same address. Then the storing helpers can take the capacity themselves, probably by calling this lookup, and the call sites stop passing numbers.

Both lookups share the same double scan, so I put the scan in a small template in an anonymous namespace and give it a predicate. That keeps the table order and the error in one place. One edge case matters here. A column may have no text member. Comparing a null member pointer was harmless before, but forming `b.*text` through a null one is not, so every entry is checked for a null `text` before the predicate runs. A reference that is not a band text column still ends in the logic error, which is the right way to report a mistake by the programmer.

In the same file, `readBandRow` now gets its length from the shared `unitsLength`. That function adds the blind units only when `VMaxLBLaenge > 0`, the same as the inline expression did. The active-band and active-line queries become two functions built on `openShown`, and the band list reader and `Konfigurator::Lese_Lichtbaender` call them. The configurator passes `front()` of its key parameter. Tests should check these points:
- The address lookup gives the same capacity as the member-pointer lookup for each text.
- It throws for a string that is not a column.
- `unitsLength` and `railUnits` cover the cases with and without a maximum length.